Several daemon runtime tests begin with the same six-step setup: start the controlled emulator, start the daemon, wait for attachment, find Main's card and check that it shows full volume. I want that shared opening written once, so the tests stay short and cannot drift apart.

Right now ACardVolumeTheSinkHoldsInItsRangeComesBackToTheCard calls writeAlpha first and then calls startControlledEmulator and startDaemon. It then asserts waitAttached(3), looks up cardOf("Main"), asserts the result is non-negative and expects cardVolume to equal 10001. The sink-switched-off test opens with the same block word for word. I'll move that block into a fixture helper next to startControlledEmulator, with a comment saying that Main's card shows the sink's 0 dB volume.

The helper can't return the card index, because gtest's ASSERT macros only work in functions that return void. So it writes the index through an int reference, and each caller declares main as a non-const int set to -1 and wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed assertion inside the helper stopping the test. The 10001 check stays an EXPECT, so a volume mismatch is still reported without aborting, as it is now. The tests themselves don't change behaviour, and both callers switch over together.